Building merge lines for two texts can't be abandoned once it starts. When the user closes the view or picks another pair of files, the line comparison keeps running to the end, wasting time on a result nobody wants. The caller should be able to cancel it, and cancelling should just yield no lines.

Today BuildMergeLines for two TTextFileLines starts styling both texts on their own threads. It then calls FindMergeMap, which keys the lines and runs CompareTokens to completion. That comparison is probably the slow part on large texts, and nothing outside it can cut it short. I want the caller to pass a std::stop_token, defaulted to empty so existing callers are untouched, and thread it through FindMergeMap into CompareTokens. CompareTokens then needs to take the token and report whether it finished; that signature still needs checking. I prefer a token over a shared flag because std::jthread callers get one for free.

On a stop I reuse the existing false path. It already waits for both styling futures before returning, so no thread outlives the texts. Lines stays empty, and the header comment should say so. A stop requested only after comparison ends has no effect. Tests should cover a pre-requested stop returning false with empty lines, and a default token behaving as before.